Some USB-CAN adapters report a refusal (BELL) for a frame that actually went out, or refuse one only after acknowledging it. The SDO layer treats every refusal as "never sent" and resends after a short pause. When the device is slow, the copy reaches it while the first answer is still on its way. Segment copies then make the device abort for a wrong toggle. Extra answers from copied initiates or downloads can later confirm a different write to the same entry. The final copy's answer is not waited for either. Reads and writes must give correct results on such adapters too.

Today, when the adapter refuses a request frame, `_read_sdo_response` calls `_listenAfterRefusal` and takes any matching answer that arrives before the next copy is due. For an initiate or download request that is `pauseBeforeSend` after the refusal. For a segment request it is the pause plus `answerWait` plus the line time of whatever was heard since the refusal. This rests on one belief: a BELL means the frame never reached the bus. Two things break that belief. The adapter can refuse after it has acknowledged the frame, which `CanTransmitRefused` will now report through `afterAcknowledgement()`. An adapter can also be caught sending BELLs for frames that plainly went out, because an answer came although every copy was refused.

In either case the frame's fate is open. I will wait the full `responseTimeout` counted from when that copy was sent, not from when the BELL arrived, plus the line time heard since the send. The same applies to the last copy, so a request no longer fails before its final answer could have come. That moves the expected duration of "refused five times" from 6 × pause to 5 × pause + `RESPONSE_TIMEOUT`. To measure from the send, I need the send time and the characters heard at send time. I will keep them, with counts of copies sent and refused, in a `Copies` record filled by `_transfer` and by `setData`. A flag `_refusalsDoubted` records that this adapter lies about refusals. It belongs to the link, so `connect` resets it.

Waiting longer narrows the window but cannot close it, because a slow device may still answer several copies. For initiate and download requests every copy gets the same answer. One is taken, and the others are owed. If they are left on the line, the next identical request may take a stale confirmation as its own, for example a later write to the same entry. I could filter answers by content, but all the copies' answers look alike, so that cannot work. Instead I record an owed count and a time limit (the last copy's send time plus the response timeout). Before a request for the same entry of the same kind, `_waitOutOwedAnswers` drains that many matching answers, or waits until the limit passes. Answers that turn up while reading other requests are counted off through `_noteOwedAnswer`. Segment requests are excluded, since their copies do something else.

A copied segment request reaches the device after the first copy has been answered, so the device sees a wrong toggle and aborts. The link did nothing wrong, so that abort should not fail the read. `_transfer` will report how many copies went. The next segment request is marked `afterCopiedSegment`, and a toggle abort in that state becomes `copyAborted`. `_upload` then splits into a loop around `_uploadOnce` and begins the upload once more. The restart happens only once: after that, a toggle abort is a real failure. The `maxUploadTime` deadline is computed once, before the loop, so a restart cannot stretch the whole upload.

Edge cases I will keep in mind. A `CanTransmitRefused` while waiting out owed answers is a late reply to the previous frame, so I keep listening. Any other read error simply ends the wait. An owed record for a different entry or kind is left alone, and one that has expired is dropped.

Tests should cover stray BELLs with a slow device, where the request must still succeed. They should check that segment requests of open fate are awaited rather than copied early, and that a toggle abort after a copied segment restarts the upload. They should also pin that copies' confirmations do not confirm a later write. The fake bus needs a refused step that can be marked acknowledged.